When the source is a pipe or terminal and the user asks the split job to stop while it is waiting for input, the job reports a source read error, as if the input had failed. That is misleading, and the run looks like a failure when the user simply stopped it. An interrupted wait should end the job as stopped, the same way a stop does elsewhere. The output should keep every complete line written before the stop and nothing after it. Genuine read failures must still be reported as read errors with their reason.

Today every failed read in SplitRun goes straight to Fail(SplitErrorKind::kSourceRead, source_path_, read_reason_). That happens from four places: ReadMark in Run, the first Refill in Lines, PrepareNextLine in LineLoop, and the LineResult::kReadFailed case. ReadMark and Refill both treat any negative count as failure and keep no record of why. The input layer now has a second negative result, kReadInterrupted, for a read that a stop request cut short while it waited on a pipe or terminal. BlockReader::Next also passes the actual count through instead of flattening it to -1. So the information reaches this file, but SplitRun still throws it away and turns a user's stop into an error message.

I will record the cause where the count is seen. ReadMark and Refill will set a read_interrupted_ member from count == kReadInterrupted before they return false. All four failure sites will then call one SourceReadFailed method. That method keeps the old Fail path when the flag is clear, so real read errors and their reason text behave exactly as before. Changing the Refill and ReadMark signatures to return a tri-state would also work, but it would spread through PrepareNextLine and whatever produces kReadFailed. A flag next to read_reason_ matches how the reason is already carried. I still need to check that kReadFailed and PrepareNextLine actually reach the source through Refill, so the flag is set on those paths too.

I cannot reuse Stopped(). It is written for the case after the host's StopAndCloseFiles, when the files are already closed. Here the stop arrives through the read itself, so output files may still be open and a line may be half written. The interrupted path therefore calls output_.Abandon(), which I expect drops the incomplete line and closes what is open; I should confirm exactly what it does. It then resets source_ and ends with SplitOutcome::kStopped. Abandoning can itself fail, so if output_.failed() afterwards the result is FailOutput(), not a stop that hides a lost write.

I also rule out a cheaper idea: mapping the interrupt to end of source, count 0. That would make the scanner treat the partial last line as finished and write it out. That breaks the promise that only complete lines survive a stop, and it would start the normal end-of-source handling instead of a stop.

Edge cases. An interrupt during ReadMark happens before any output exists, so Abandon has nothing to close and the job ends stopped with no file, which fits the existing "an unreadable source leaves no file" rule. An interrupt in the middle of a line that has already pushed bytes through a file boundary has to leave earlier files intact. The flag is assigned, not only set, on each failure, and every failure ends the job, so a stale value cannot leak into a later decision.

Tests should use a source whose read returns kReadInterrupted after some complete lines and part of another, and check four things. The outcome should be kStopped, the files should hold exactly the complete lines, and the partial line should be absent. An interrupt on the very first read should end stopped and create no files. A plain -1 failure should still give kSourceRead with its reason. And an output failure during abandoning should surface as an output failure.